There is no test of a long-running fill pattern across process restarts: keep one large file, fill the rest of the package limit, delete the fill, write a small note, and repeat. Every fill should fit again, the limit should count only live data, and the package file should not keep growing.

The shared workload header already holds the data both sides use, such as dataOf and the overwrite versions, so the test and the crash-writer child agree on the bytes without passing them on the command line. The fill test needs the same: a kept file of 50 MiB, a fill that takes what is left, and a few rotating notes. I put the sizes and the note naming and contents in the header so the parent can check exactly what each child wrote. The fill size is 10 MiB minus one 4096-byte block per note, so fill, kept file and notes together probably make up the whole limit.

Notes cycle through kNotes names by cycle modulo kNotes, and their sizes stay between 3000 and 3999 bytes, so each takes exactly one block. The early cycles, before every note exists, count fewer note blocks. A note written where a fill was may strand one block, so the test bounds the package at one extra block per note and checks that the last notes read back and one more write is OverLimit.